The controller's entry point for opening a file from the command line, the desktop's open-with, or a drop is called `application_openFile`, which reads awkwardly next to the other member names. It should be callable as `application(path)` and behave exactly as it does today.

Today `application_openFile` returns true at once for an empty path. A project path gets a message and no change, because a later version reads and writes project documents. Any other path is handled as a photo by its extension. `handleDragDropFiles` hands it the first path. The name bakes the selector-style suffix into the identifier. I'll shorten it to `application` and keep that hint in the header comment as "application(openFile)", so readers still see what it corresponds to. The behaviour stays as it is, and it still always returns true.

Callers have to follow the new name: `handleDragDropFiles`, the deferred `QTimer::singleShot` in main that opens the first command-line file, and the controller and main-window tests. Since the new name is short and generic, I should check that no other `application` member or overload on the delegate makes calls ambiguous. The existing tests should keep pinning the behaviour through the new name: a photo opens and makes the document busy, and a .VLX project path returns true, posts one message, and leaves the image path unchanged.